When a flash backup fails, the cleanup runs twice: the receiver is reconnected and the window is closed a second time. The error dialog also appears while the staged image file is still on disk, and that file is only removed after the user dismisses the dialog. A failed backup should clean up exactly once, remove the staged image, and only then report the error.

In `FlashBackup::backup`, the `catch (const Error&)` block resets `out.DumpMode`, calls `m_session.TempDirAndConnect(1)` and `closeWindow()`, and then calls `fail()`. Execution then falls through to the common teardown after the `if`, which does the same three steps again and then removes the staged image. So on failure, `TempDirAndConnect(1)` and `closeWindow()` both run twice. The modal error dialog also blocks before `QFile::remove` is reached. I'll have the catch block only save the message in a local `QString error`. The single shared teardown then runs, and `fail(error)` comes last, only when `error` is non-empty. This keeps one cleanup path for success, failure and the not-connected case, instead of duplicating the teardown inside the catch block. `done` stays false on error, so the return value does not change.

In `transfer`, the progress lambda calls `TransferProgress::percent` twice just to cap the value at 100. I'll route it through a clamping helper on `TransferProgress`, adding one if it is missing. A test should check that a failed backup calls `TempDirAndConnect(1)` once and that the staged image is gone before the error dialog shows.